The geometry gadget's "Point Material" and "Face Material" sections both contain a "Red" row, and tests can only find rows by caption, so they cannot reach one section's slider. I want a test proving both sections edit the same material record and that this is saved.

Right now the fixture's Row helper looks a row up by caption through FindRow on the panel's client window. That works while captions are unique, but every material section repeats "Red", "Green" and so on. A caption lookup probably returns whichever "Red" it meets first, so I cannot say which section I am driving. Rather than change FindRow, or depend on the window path names the panel gives its rows, I add a small lookup. It starts from the heading row found by its label and scans that row's parent. It keeps children that pass IsRow and have a "dynamic_label" child whose text matches. Among those with a higher ID than the heading, it takes the one with the lowest ID. This assumes row IDs rise in layout order, which I should confirm. It returns null when the heading is missing or no matching row follows it.

The test picks render mode 0 so both sections are present. It moves the point "Red" slider to its maximum and expects style->material.color.r to be 1. It then sets the face "Red" slider to 0 and expects 0. It also checks that word 53 of the GeometryResource state file reads 0. It then restores render mode 3 before the matcap checks that follow.